Adding files' icons always replaces the current selection with the new icons, wherever they are added. The explicit extract actions (Extract Icons From Files and the file pane's extract) should keep selecting what they added. Other additions, probably drops, should leave the selection alone.

Today TfrmMain::AddFiles hands the paths to iconCommands_->AddFiles. Going by its comment, that call adds the items "selected alone". Then, whenever icons were added and the target is grid_, AddFiles calls SelectionChanged. So every path into AddFiles moves the selection, whether it is a deliberate extract or any other caller, and with either the main grid or the favourites. I am moving the selecting out of the command's AddFiles, which keeps only loading, adding and counting. AddFiles gets a selectAdded flag that defaults to false. When the flag is set, it records items.Count() before the add and selects from that index on with a new static TIconCommands::SelectFrom. I prefer this to reusing SelectAdded, because the items are already added and only the selection is left to do.

SelectionChanged now fires only when selectAdded is set and the grid is grid_. The favourites never notify the editor. Nothing changes when zero icons are added. ExtractIconsFromFiles and files_->OnExtractFile pass true. Any other caller of the command's AddFiles still needs a look, in case it relied on the old selecting. A test should extract two files and expect them appended after the existing icons with only those two selected. A folder walk afterwards should leave only its own icons selected.